The main window builds its playlist tree view, header and column layout at startup, even though the playlist starts out hidden. This makes startup slower for something most sessions never open. The list should be built only when the playlist is first shown, and it should behave exactly as it does today once it exists.

Right now ShowPlayingState always calls lvPlaylist->setEnabled(!on), and NameForScreenReaders always names lvPlaylist after ActionPlToggle's text. Both assume the view was built in CreatePlaylistPanel. Once the view is built lazily in its own accessor, lvPlaylist may still be null when these run, and then they would dereference a null pointer. Simply skipping the calls is not enough. If playback starts before the playlist is ever opened, the view built later would come up enabled during playback. So ShowPlayingState stores the state in m_showsPlaying, and the builder reads it along with the saved geometry, tab order, accessible name and visibility.

The same null-pointer concern applies to TogglePlaylist, SelectedPlaylistItem and LayOutControls. LayOutControls now saves the list's rectangle so the view can be placed when it is created. The ListColumn objects are now built on the model instead of the view. Tests should check that no lvPlaylist child exists at first start, that header captions can be read from the model, and that the idle-state check passes when the view is absent.